The dialog sources don't follow one brace style. Function and constructor bodies open their brace on a line of their own, while much of the rest of the code keeps the brace on the signature line. Some long constructor argument lists also run past the line width the project uses.

Bring these files onto a single style: the opening brace goes at the end of the signature or initializer list, and over-long lists are rewrapped. Behaviour must not change at all. The goal is that the code reads uniformly and that future changes show only real edits, not whitespace churn.

The master list dialog is mostly in order. Every function body opens its brace on its own line: the anonymous-namespace captionOf helper, the constructor after its member-initializer list, makeButton, showRows, showAddedRow, selectedRow, selectFirstRow, addRecord, modifyRecord and deleteRecord. The same pattern appears in the goods edit dialog, the goods and buyer list dialogs, the line entry dialog and the shared line-frame helpers. The cause is style drift, not a bug. The project wants attached braces, and these files do not use them yet.

The cleanest fix is to run the project's formatter over all the dialog sources rather than hand-editing a single file. That way the brace placement and the line wrapping come out the same everywhere. Hand-editing would leave the long argument lists inconsistent. One example is the base-class call in GoodsListDialog's constructor, which is better broken after the opening parenthesis. Another is the buttons list in BuyerListDialog, which overflows the limit.

I also considered leaving the constructor initializer lists on their current lines and moving only the brace. However, LineEntryDialog's initializer list rewraps once the brace joins the last line, so I'll accept whatever re-packing the formatter chooses there.

The edge cases are purely textual. The first captionOf checks compare against u"" literals and must stay byte-for-byte intact. The Chinese string literals and the comments inside bodies, such as the one in rateChanged, must come through untouched. I'll also keep the `} // namespace` closers as they are. No logic, signature or include should move. After formatting I'll review the result to confirm that only whitespace and brace positions differ, ideally with a whitespace-insensitive comparison.

No new test is needed because nothing observable changes. The existing dialog tests should pass unchanged, and they are the check that matters. A formatting check in CI would probably help keep the style from drifting back, but that needs a look at what the build already runs.